The Examples section at the end of `trajetix-batch --help` reads poorly. Explanations sit above the commands as loose prose. One example spreads a run over a continuation line. The first example starts with a shell line that is not a trajetix-batch command at all. The examples should read like the options above them: each one a single command followed by its own short explanation. The explanations should also say which exit status leads to resuming or retrying. The help test has to keep checking the examples with that layout: five runs, the options they show, and where the key hint sits.

The help test in `TestBatchCommand::helpAndVersion` runs the program with `--help` and looks at the Examples part of the output. It keeps only the lines that contain "trajetix-batch " and expects five of them. It checks that a set of options appears somewhere in the examples, and that the fourth and fifth runs carry `--resume` and `--retry-refused`. It also asserts that "TRAJETIX_API_KEY" occurs before the first run line. That held with the old text, because the `read -rs TRAJETIX_API_KEY && export TRAJETIX_API_KEY` line came before the first command.

In the help text itself I am replacing the hand-indented example block with `helpItem` entries, the same form the option list uses. Each item has one command line followed by its description. The key hint moves into the description of the first item. The big run is split into two commands: one with `--estimate --dedupe`, and a real run with `--jobs 8 --dedupe --report run.json`. The resume and retry items now name exit statuses 130 and 3. The `--key-file` example goes away, but `--key-file` is still checked in the `--help` option loop, so dropping it from the examples costs nothing. The examples loop never asked for it.

This is what breaks the old ordering check. "TRAJETIX_API_KEY" now comes after the first run, not before it, so the old assertion would fail even though the help text is better. I could drop the check. But the point worth pinning down is that the key hint belongs to the first example. So I locate the first run and the second run in `examples`, take the text between them, and require "TRAJETIX_API_KEY" inside that slice. This works whether or not `helpItem` wraps the description over several lines. None of the wrapped lines would contain "trajetix-batch ", so the run count stays at five. If a description ever did contain the program name followed by a space, the count and the slice bounds would shift. The current descriptions do not.

The slice relies on `indexOf(runs.at(1))` finding the estimate command after the first run. It could go wrong if that line's text also appeared earlier, and with distinct commands it does not. The other checks hold against the new text without edits: five program lines, every listed option present (`--report` and `--jobs` now sit in the third item), and the resume and retry items in the fourth and fifth runs.

While editing the test file I will also let the formatter re-wrap a few long statements. These are the "mode followed by an option" row, the "--help-all is no option" row, the option list in the `--help` loop, and a refusedRuns row whose stream chain is split oddly. Only the layout changes there; the data and expected messages stay the same. So the test should fix, first, that the examples still hold exactly five trajetix-batch runs in the intended order. Second, it should fix that the environment-key hint is tied to the first run rather than floating anywhere in the section.